The mapping from a tervox element type to its NumPy dtype name exists only as a private helper in the tensor text-form code. Other Python interop code, such as the new NumPy import path, needs the same mapping, and copying the switch would let the two drift apart. The mapping should be shared from the dtype module, and the text forms should behave exactly as they do today.

Today the tensor text-form code has a file-local numpy_name that switches on core::ElementKind. It returns "float16" through "complex128" for the fourteen kinds NumPy supports and null for anything else. numpy_data_string calls it and raises ValueError "no numpy dtype for this element type" on null, so the caller can fall back to another representation. The helper sits in the "Text forms" section of this file, but the mapping belongs with the dtype machinery. That code already owns element-type names and dtype_expr, and the NumPy interop code will probably want it too. I could leave a second copy next to the import code, but two switches over the same enum would drift as kinds are added.

So I am moving the switch unchanged into the dtype implementation as numpy_dtype_name, declaring it in the dtype header next to dtype_expr, and deleting the local copy here. numpy_data_string keeps its null check and error text. This file probably already includes the dtype header; I need to confirm that. Behaviour should not change. A test should check that each of the fourteen kinds maps to its exact name and that a kind outside the list, such as an extension type, still gives the ValueError fallback in the text form.